Three JSON writers each carry their own copy of the same string-escaping routine. Those are the count lines with material details in this file, the plain count lines in another, and the instructions output. Any fix or change to escaping has to be made three times, and the copies can drift apart. The JSON output should come from one shared escaping rule, with no change in behaviour.

This file has a local jsonText. It wraps a string in double quotes, backslash-escapes '"' and '\\', writes any byte below 0x20 as \u00XX through snprintf, and passes every other byte through unchanged, so UTF-8 survives. Two other files hold identical copies. One of them differs only by a const on the loop variable. jsonLine uses it here for key, item, description, and for library, code and name when the material line has a library. The duplication is the whole problem. I could leave each file its copy or pick one and expose it, but the cleaner move is a single writeJsonString in the tess text-helpers header and source. That header needs <ostream> added, and the doc comment should state the escaping rule.

Every call site then switches to the shared function. Nothing else in jsonLine changes. This file and the other callers must be able to see the header, and I should check that the include is there or add it. A test should compare the output for quotes, backslashes, control bytes such as a newline (which must come out as \u000a) and multibyte UTF-8 with what the old routine produced.